The type that carries a user-facing message (text, caption, icon) is named as if it belonged only to the table editor, yet the drop-rule page, the NPC/script page and their tests all use it for dialogs that have nothing to do with editor tables. The type is being renamed to a neutral, general name across the code, and the drop-rule database tests still spell the old editor-specific name. They need to use the new name, with their expectations otherwise unchanged, so they keep compiling and keep checking the same texts and icons.

Today these drop-rule tests build their expected messages as EditorMessage values: the file-level constants kAssigned, kCleared and kPickRule, the per-case expectation in FailedChangesLeaveRowsAndSaySo, the "nothing picked" refusal, the notNumber constant and the success and "rule gone" messages in ModifyStoresTheChance. Each is a GBK text, the GBK caption "工具提示" and MessageIcon::None, compared with EXPECT_EQ against change.outcome.message, nothingPicked.outcome.message or gone.outcome.message.

The message type is becoming Message everywhere. The drop-rule source already returns Message from note and pickRuleFirst, stores Message in ChangeMessages::noSlot, and sets view.problem to a Message. The NPC page's toolTip, loadFailed and notPicked return Message too. Once the old name is gone, this test file stops compiling, so every spelling of EditorMessage here has to become Message. Nothing about what is being checked changes: same texts, same caption, same icon.

I considered leaving a type alias for EditorMessage so the tests could stay as they are, but that would keep the misleading name alive and let new code keep reaching for it. A plain rename at every use is cheap and leaves one name in the codebase. The aggregate initialisation with braces stays the same, so the constructions carry over directly. Because Message is shorter, the expectation in the failed-changes loop that was split across two lines now fits on one; I will join it so the formatting stays consistent with the rest of the file.

Related work in the same change probably also touches how outcomes carry their message. In the script tests, unpicked.message is checked with has_value() and dereferenced, and EditorMessages entries are read as *m.modified, which suggests the outcome message and the per-table messages become optional. Here, the comparisons are EXPECT_EQ(change.outcome.message, Message{...}); if outcome.message is now an optional, comparing it with a plain Message still works through std::optional's comparison with a value and fails if the optional is empty, which is what these tests want: a message must be present and equal. I still need to confirm in the header what type outcome.message actually has so I do not depend on an assumption. Also in the same change, updateEditorRow gains an explicit key argument and the update descriptor's keyField becomes a KeySource; the drop-rule source passes ruleId as the key. None of that alters the calls these tests make (assignDropSlot, clearDropSlot, updateDropChance), so their signatures here stay as they are.

Edge cases to keep in mind: the failed-changes loop picks assignText or clearText by the assign flag, and that ternary must remain inside the Message braces so the right text is expected per branch. The parentheses around the braced Message stay because EXPECT_EQ is a macro and a brace list with commas would otherwise split into separate arguments.

For the tests themselves, they should keep pinning down exactly what they did: the refused, failed and done statuses; the exact GBK text, caption and icon of each message; that failed or refused slot changes leave the slot empty, ruleCell at -1 and reloadRules false; that the stored rows and other rows are untouched; and that a rule deleted underneath the editor yields the "not found" failure.